The main window class does too much. It declares and builds every control itself, implements the engine's host interface directly, and also carries the dual list box/tree view bookkeeping, the background-picture logic, the version check, window dragging and drag-and-drop. This makes it hard to read, change or test any one concern. Several controls still have opaque form-era names such as Label3, ListView1 and ProgressBar1. The header should be reduced to a thin window that coordinates focused parts. The visible behaviour must not change, and the controls should get meaningful names where the old ones said nothing.

Today TRTrim inherits from both QWidget and Host. Its header lists about fifty raw control pointers as public members. It implements every Host override: addLog, addRomEntry, setLabel, setGauge, option, pump, haltRequested and the rest. It also holds state for several unrelated jobs. m_listViewItems, m_ndsGroup and m_gbaGroup serve the list view. m_versionHost, m_versionTimeout and m_checkingVersion serve the version check. m_dragOffset and m_manualDrag serve dragging. SetBg, BgChangeButClick and BgTimerTimer handle backgrounds, and dragEnterEvent/dropEvent handle file drops. The run list, romlist, is a flat QStringList. The scanner and run are built on *this as their Host.

The cause of the sprawl is that the window is the only home for anything UI-related. I want the header to name collaborators rather than their internals. The control pointers move into a MainWindowControls base. Its implementation becomes a table of rows giving the member pointer, object name, geometry, flags, caption and hint, in creation order, which is also the stacking and tab order. That table replaces a hand-written createControls. Because TRTrim inherits from it, tests and handlers still reach w->ScanButton directly. Renaming only where the old name said nothing: FlatCheckBox1 becomes brickerCheckBox, Label3 becomes errorsLabel, ListView1 becomes romsListView, ProgressBar1 becomes runProgress, and rar2 becomes backgroundImage. The table keeps the old form name beside each renamed control. The handlers RomInfo1Click, FlatButton4Click and Label2Click/Label6Click get matching names.

The Host implementation moves into a WindowHost member, and m_scanner and m_run are built on m_host instead of *this. I considered keeping TRTrim as the Host and only splitting the UI. But the host interface is the seam the engine tests drive, so a separate object is cleaner, and the halt flag and pump timer leave with it. setBusy stays on the window, no longer as an override, because a close requested while busy has to proceed once the engine goes idle, and that is window state. A RomList wraps the list box and tree view together: add, count, clear and begin/end update, with the NDS/GBA groups made in its constructor. romlist becomes a vector of RomListEntry, so entries are typed rather than bare paths. WindowDragger, FileDropTarget, VersionCheckController and MainWindowBackgrounds take over the remaining pieces. Accessors expose them for tests.

Member order matters. m_host and m_romList are declared before m_scanner and m_run because those are constructed from m_host. m_dragger takes *this, so it must not touch the controls in its constructor. RomList's constructor needs the list widgets, so the MainWindowControls base must already have built them. Base classes initialise before members, which should hold here, but I'll check the constructor. RomList::clear has to drop the group children but keep the groups themselves.

Other code must follow. The .cpp for the window needs rewriting around these members. The event filter and mouse handlers now delegate to the dragger and the drop target. The resource registration moves with the control construction. Tests that called w->addRomEntry or listViewItems() now go through host() and romList(). Any settings code that refers to renamed controls by object name probably needs a look so saved settings keep loading.

Tests should pin down that behaviour is unchanged. They should check the initial control states (bricker checked and disabled, errors label reads "Errors:", slider at 255). They should check that a scan fills both list views with the right group counts, and that a selected-only run in either view builds romlist in processing order with runProgress's maximum matching. The log lines and the counter label texts after a run must also match what they were before.